Binning triangles into bands is on the hot path of banded drawing: every triangle is filed on each frame, and each one pays two integer divisions by the band height to find its first and last band. Binning should cost less per triangle, but every triangle must still land in exactly the same bands as it does today.

Right now File takes the rows a triangle covers from RowsCovered. It picks the start row, or Home(m_height) when the range is empty, and the end row less one. It divides each by m_bandRows and pushes the triangle into every bin from first to last. The band height is fixed between calls to Reset, so I can compute a reciprocal there once: m_bandScale, equal to 2^32 / m_bandRows rounded up (integer quotient plus one). A private helper then finds the band with a 64-bit multiply and a shift of 32. I prefer this to keeping the division or requiring power-of-two band heights, because callers choose bandRows freely.

The multiply-shift is exact while both the row and the band height stay below 2^16. That holds for target sides, and I'll say so beside the helper. With bandRows of 1 the scale is 2^32 + 1, and the product still fits in 64 bits. Rows go through uint32_t, so I need to check that Home and end - 1 are never negative. A test should compare the helper's band against plain division for every row below the height. It should cover band heights of 1, a power of two, odd values, and values near the 2^16 limit, including the last partial band.